The box simulator used in the TCP tests cannot imitate a real timing box that reboots: the link drops, and for a while the box still accepts connections but closes them before it answers anything. After that it serves clients again, and its detection stream resumes where it stopped. Without this, the client's reconnect handling after a reboot cannot be tested. It should be possible to script this reboot and check it.

The simulator can already drop after a given number of lines. The threaded test DropAfterLinesSendsExactlyThoseAndTheStreamGoesOn shows that the stream continues after that drop without skipping a detection. A reboot is different because of the startup window. I want it scripted the same way, with `RebootAfterLines(n)`. After n lines the link is cut, and exactly one further connection is accepted and closed at once. Only after that does the box serve normally. Keeping it to one connection makes the test deterministic. A timed startup would make it flaky.

The test starts the box with `EndlessDistinctChips()` and calls `RebootAfterLines(1)`. It expects `ReadToDrop` to return one line and report no cut (`cut` is false). It then waits until `IsConnected()` turns false before reconnecting, so the new connection cannot race the old teardown. That second connection must read to a close within `kWait` and get an empty string, and `ConnectionCount()` must be 2 at that point, so the refused attempt still counts as accepted. A third `Connect()` brings the count to 3, and its first line must carry chip 2. That shows the stream resumes where it was, with nothing replayed and nothing lost across the reboot.